Browsing a large folder is slower than it should be. Every item in a listing gets looked at on disk more than once: once for its size and date, and again when its media details are looked up. Each file should be looked at only once per browse. A kept listing must still notice when a file itself changes, such as a permissions change, even though the folder stays the same.

Today `fileFacts` lives in an anonymous namespace. It does one stat and returns the size plus a preformatted ISO date string. `known()` then calls `MediaInfo::details(path)`, which runs `MediaStamp::of(path)` and stats the file again. The stamp needs the size and the raw modification time, which the date string has already thrown away.

My plan is to make `FileFacts` a type nested in `ContentDirectory`: forward-declared in the header and defined in the source. That lets `writeObject` take an optional pointer to facts already gathered with the listing, and lets a `known()` overload take facts directly. The struct will keep the size, the modification time in milliseconds and whether the path is a regular file. It can then build the stamp itself, and the date text gets formatted only when it is written. A non-regular path should give an empty stamp. Negative times must round down to the whole second. `MediaInfo` needs a `details` overload that accepts a stamp.

Tests should pin down that after a chmod a kept listing still stands, with its names unchanged, but reports b.avi as needing a fresh check. They should also check that the size it reports is still correct.